The report tabs and the date-range dialog pick their days with a plain Qt date editor. That is awkward for typing a whole day and gives no sign when a typed day cannot be used. Users should be able to type each bound or pick it from a calendar. A day that cannot be taken should be refused with a message under its field, and the range should not be confirmed while either bound is refused.

Today the inventory-profit tab header holds its start and end fields as QDateEdit pointers, with a forward declaration of QDateEdit. Its constructor wires each field's dateChanged to a reload. The period tab, the waiter period tab and the date-range dialog follow the same pattern. The dialog builds its fields through boundedDateField. That helper forces left-to-right layout, sets the yyyy-MM-dd format and turns on the calendar popup, so the setup lives in one place that the tabs probably duplicate. Confirm simply accepts, even if a typed day is invalid.

I'll move all of this into one shared DateField widget. It keeps the QDateEdit-like calls these sites rely on: setDate, setDateRange, setMinimumDate, date and dateChanged. It also adds commit(), which validates typed text and shows a refusal under the field. Because it is a widget of our own rather than a subclass, every header has to change its declared type, and the implementation files have to include the new header. In the dialog I'll call commit on both fields before accepting, so both refusals appear at once, and lay the rows out aligned to the top so an error line under one field doesn't stretch the other. Tests should pin down three things: an invalid typed end refuses and keeps the dialog open, end cannot precede start, and dateChanged still triggers reloads.